The grid window and the certificate window each build the same pair of hidden list sources, the correspondents and the counties. Each also builds the two drop-downs on them and attaches both to its grid, in nearly identical code. On load, each has to pass its own two data controls into the shared helper that opens them. This duplication invites drift between the windows. The drop-down setup should live once, in the shared record-window base, with the same names, fields and sources as today.

Today frmGrid::buildControls and CertWindow::buildControls each create Data2 (record source "Correspondents") and Data3 ("Counties") as hidden DataControls. Each also makes a grid::DropDown named TDBcorrespondent on field "Reference" and another named TDBcounty on "CountyCode", and adds both to m_Grid. The two versions differ only in that frmGrid keeps the drop-downs in members while CertWindow uses locals. Both windows then call RecordWindow::openDropDownSources(m_Data2, m_Data3) from Form_Load. That helper already lives in the base, so the base knows how to open these sources but not how to make them. The controls are created in one class and used in another.

I'll move m_Data2 and m_Data3 into RecordWindow as protected members and add a protected makeDropDowns there that does the shared construction. openDropDownSources then takes no arguments and uses the members. I considered keeping the parameters, but every caller passes the same two members, so the parameters add nothing. frmGrid's m_TDBcorrespondent and m_TDBcounty seem to be used only at construction. If so, locals are enough and the members can go, but I still need to grep frmGrid for other uses before removing them. The grid/DropDown.h include moves to the base's source file. makeDropDowns uses m_Grid, so it must run after the grid exists, which holds at both call sites. Windows that never call it leave m_Data2 and m_Data3 as nullptr. I need to check that none of them calls openDropDownSources.

Order matters. CertWindow opens the drop-down sources before openData1, while frmGrid opens them after. I keep each window's existing order. A test should check three things in both windows. The grid has two drop-downs with the same object names and data fields as before. Data2 and Data3 stay hidden. After load, their database names point at Deruzir.mdb and at the master database respectively.